JSON_VALUE ignores most of what Oracle lets you put after the path. A RETURNING type is not applied, so the value is not converted to NUMBER(p,s), VARCHAR2(n) with or without TRUNCATE, DATE or TIMESTAMP. DEFAULT … ON EMPTY and ON ERROR have no effect, and "error on error" does not even parse. Queries ported from Oracle either fail or return the wrong values. JSON_VALUE should honour these clauses and raise Oracle's own error codes, just as JSON_TABLE columns already do.

Right now MayHoldForms and HoldsTransformedForm know about JSON_QUERY, JSON_OBJECT, JSON_ARRAY, the JSON aggregates, DUMP and VSIZE, but not JSON_VALUE. A JSON_VALUE call on its own therefore never goes through TransformQueryForms. Its clauses reach the engine unparsed, and the existing test records that "error on error" fails with 3001. JSON_TABLE columns already have everything needed: a RETURNING-style type with size, scale and TRUNCATE, ON EMPTY and ON ERROR fallbacks, and a runtime that reads a column shape and converts values.

I'll treat JSON_VALUE as a JSON_TABLE column read from the document root. I'll pull the type parsing and the fallback parsing out of the JSON_TABLE column reader so that a JSON_VALUE clause parser can share them. That parser must fail if anything other than the clauses is left before the closing parenthesis. On the runtime side, a single-column reader can be reused. EditJsonValueCalls will rewrite the call into the engine function with a column shape built by JsonColumnShape. In this file I'll add JSON_VALUE to the token pre-check and to the set of rewritten calls, so a query that is already transformed isn't rewritten twice, and I'll run the edit after EditJsonQueryCalls. Writing a separate JSON_VALUE converter would duplicate the NUMBER rounding, date parsing and error codes that JSON_TABLE already gets right.

Tests should pin down several cases. NUMBER(4,1) rounds 12.25 to 12.3. VARCHAR2(3) yields null for an oversized string and truncates when TRUNCATE is given. A DATE string converts. DEFAULT applies ON ERROR and ON EMPTY. '$.m[last]' returns the last element. The errors should be 40478, 1722, 40462, 40470 for multiple items and 40456 for a non-scalar value, and the old "error on error" query should now answer 40441.